When a backup is made from a database kept on a read-only medium, or whose file is itself read-only, the copy cannot read the file whole. Today that failure either escapes as a raw error or is blamed on the folder refusing files, which is misleading. The backup should instead say plainly that the database is read-only and cannot be read whole for the copy, and that no backup was made and the database is unchanged.

In CopiaDeSeguridadBD, when the copy throws, I first try falloDeLaCarpeta. If that gives nothing and databaseFailureOf classifies the error as FolderRefusesFiles, the code builds the folder-refuses-files text. Any other failure is rethrown. The open in SqliteDatabase now reports SQLITE_READONLY, rather than folderRefusesFilesError, when fileCannotBeWritten holds for a WAL file it cannot read as it stands. So a backup of such a file will probably surface a ReadOnly failure, and that case has no message here. I add a second branch for DatabaseFailure::ReadOnly that uses readOnlyDatabaseText. To keep the two messages consistent, I pull the shared "cannot be read whole" wording and the "no backup made" result into locals.

I add the branch only when fileCannotBeWritten(nativePath(rutaBD)) confirms it. A ReadOnly failure with a writable file would have some other cause, and calling the database read-only then would be wrong, so in that case the error is still rethrown. The folder case keeps priority, and falloDeLaCarpeta still wins over both. I need to include FilesBesideDatabase.h for fileCannotBeWritten. A test should mount or simulate a read-only medium, for instance with the MontajeSoloLectura support, holding a WAL database with pending changes. It should check that the backup reports the read-only text, makes no copy, and leaves the database untouched. It should also check that a writable database failing for other reasons still propagates the error.